The `analyse`, `reference`, `metrics`, `report` and `batch` verbs still return raw integer exit codes. The other verbs, such as `map`, `import` and `export`, return the typed exit status. All verbs should report their outcome the same typed way. The conversion to a process exit code should happen only at the top-level dispatch, so codes can't drift or be mixed up.

Right now `main` dispatches the `map`, `import` and `export` verbs through `ba::exit_code(...)`, because those return `ExitStatus`. The other five verbs return `int` and are passed straight through. Inside them, every exit path but `run_analyse`'s final `return outcome.status` wraps `line.parse`, `line.usage` and `line.refuse` results, and `ExitStatus::ok`, in `exit_code` by hand. `run_analyse` also compares `outcome.status` against `exit_code(ExitStatus::failed)` and against 0. That is easy to get wrong and hides what a code means.

I'll change the five declarations and definitions to return `ExitStatus`. Each early return then hands back the `ExitStatus` directly, and `main` wraps these calls in `exit_code` like the other verbs. `run_analyse` returns `outcome.status` as it is, so `AnalyseOutcome::status` has to become an `ExitStatus` too. Its comparisons become `ExitStatus::failed` and `ExitStatus::ok`. The producers of that status need updating. So does the `report` and `batch` code, which probably has the same `exit_code` wrapping. Tests should check that each verb still exits with the same numeric codes for success, usage errors and refusals.